Payroll CSV export breaks under a locale whose decimal separator is a comma, such as German. A value like 37.5 is written as 37,5 with no quotes, so "P1,37,5,1,25,40,8,Ann," splits into the wrong number of columns and every field after it shifts. Both format A and format B are affected. Reals should still use the locale's decimal separator. When that separator is a comma, a value containing it must be quoted so the file reads back correctly. Whole values and comma-free values should stay exactly as they are now.

The payroll test pins a German locale and expects Ann's line to read "P1,37,5,1,25,40,8,Ann,". That fixes the current behaviour in place. Her fractional totals come out with a comma decimal separator inside a comma-delimited file, so anything reading the file sees extra columns. Format B has the same problem with its summed NT+HT of 45,5. The header and the line terminators are fine. Only the formatting of reals is wrong.

I want to keep the locale's separator, because that is what the test name promises and what a German user expects. Switching the file to semicolons would change the header and break importers that expect commas. Forcing a dot would ignore the regional setting. The narrow fix is standard CSV quoting: wrap a real in double quotes when its text contains the delimiter. English output and whole numbers are untouched that way. The quoting has to be applied wherever the export code formats reals, which is probably one shared helper used by both formats. I still need to check whether text fields such as Name are quoted anywhere already, since a name containing a comma has the same problem. That is outside this test.

The test should pin three things. First, quoted values appear only where the comma appears: "37,5", "1,25" and "45,5". Second, 40 and 8 on the same line stay bare. Third, a second employee, Bob, whose totals are all whole, produces a completely plain line in both formats, "P2,40,0,0,8,Bob," and "P2,48,0,0,Bob,". Adding Bob also moves the result messages to "2 employee lines written", which confirms the line count is unaffected by the quoting.